The fill only warns about a site's record codes once they are already used up. By then no row can be inserted at that site, and the remedy is too late. The fill should also warn while there is still time to act, from 90 % of the site's range on. The warning should state how much is used, where the range ends and where the generator stands. For a clone, it should say to make the clone again with a new range.

Today codesPastBound reads the site's code generator into a RecordCode and compares it with site.bound. If the drawn code is below the bound it returns nothing. Otherwise it returns the "used up" warning. Nothing in between is reported. To say how much of a range is used I need where the range begins, and the site record carries only the end. My plan is to take the start from the bound of the site numbered one below. I find this site's Number in R$Clone where ME = 'Y' and read MaxValue1 and MaxValue2 for Number - 1. The master, number 0, starts at (0, 0). A missing row or null values also fall back to (0, 0).

Codes are pairs, so I flatten them with high * 2000000001 + low, since the low word counts 2000000001 values per high word. Then size and used are plain differences. A generator below the start gives a negative used value, which falls below the threshold. A non-positive size also returns nothing. The threshold check is integer-only (used * 10 < size * 9), and the percentage truncates. The advice to delete-clone and make-clone only fits clones, so the master gets a plain full stop instead. The existing test should gain a case well inside the range (no message), a case near the end pinning the exact warning text and percentage, and the existing used-up case.